The prefix of the temporary stream copies ("tarvex-spool-PID-XXXXXX") is defined only inside the CLI's stream code. Because of that it is missing from the declared staging names that the CLI's --staging-names lists and that the hostile-folder runs plant links at. The spool name should be declared with the other staging names, so it is listed and tested like them, and the CLI should use that shared name.

Right now this file holds its own kSpoolPrefix constant in the anonymous namespace. StreamSpool's constructor uses it to build the temp-folder template, and removeStaleSpools uses it twice: once to glob its entries and once to cut the prefix off before it parses the PID. The declared names live in the fileops::staging constants next to kPartial, kLock and kNewList, and declaredNames() builds the list from them. A spool name kept in a local constant can never reach that list. So I am moving the string into the staging header as kSpool, with a comment on the PID-XXXXXX form and the cleanup by the next run. declaredNames() will then add kSpool + "{}".

Here I only replace the local constant with a using-declaration of fileops::staging::kSpool and change the three call sites. The string itself does not change, so the names already on disk still match the glob and the PID parse. The stream-input test should check that "tarvex-spool-{}" appears in the --staging-names output. It should also plant links at stale spool names: the link to a file should be removed as a link, the link to a folder should stay, and the targets should stay whole.